The catalogue writer and the value type it takes are filed under the legacy converter, and both carry its name. The CSV importer now builds new catalogues through them too, so it has to reach into the legacy namespace and say "LegacyValue" for values that have nothing to do with the older program. The writer and its value type should belong to the project in general, under names that fit any source a catalogue is built from. They should behave exactly as they do now. The writer's tests should keep covering the same cases under the new names.

Today the CSV import code has a `using legacy::LegacyValue` in its anonymous namespace. It also calls `legacy::CatalogueWriter::refuseExisting` and keeps a `std::optional<legacy::CatalogueWriter>`. The Jet reader that reads the older program's databases hands out `LegacyValue` too. So one writer, with one value type, serves two sources, but its name and namespace tie it to only one of them. The new header states this outright: the writer builds a catalogue from a catalogue of the older program (legacy/Conversion.h) or from a CSV file (exchange/CsvImport.h). Its declaration sits in `namespace kbs`. It pulls in "SourceValue.h" for the values.

The fix I want is a rename and a move, with no change in behaviour. The value type becomes `SourceValue`, and the writer lives in `kbs` itself, so both modules use it as a shared dependency rather than one borrowing from the other. I could leave the type in `legacy` and add a typedef for the importer. That would leave the misleading home in place and give one thing two names. The plain rename is cleaner.

The factory functions keep their shapes: `ofInteger`, `ofReal(double, text)`, `ofText`, `ofBlob` and `null()`. So call sites change only in their spelling. The Jet reader's `value()` returns `SourceValue` and builds every case the same way. The CSV `anyValue` still turns exact integer spellings into integers and shortest-form finite reals into reals, and falls back to text. `importCsv` and `importCsvData` still refuse an existing target before anything is read, now through the unqualified `CatalogueWriter::refuseExisting`. Other places that still name `legacy::LegacyValue` or `legacy::CatalogueWriter` probably exist, such as the conversion code and the headers that include the old value header. They need a look so that nothing keeps a stale spelling.

In this test file I only need to swap `LegacyValue::` for `SourceValue::` in the writer tests. Each test should still check the same things. The first test covers column matching that ignores case and order, a column the maker added beyond the catalogue's own, a missing "twenty" column, and a part file that exists while the target does not until `finish`. The second test covers a null ID, a NaN real, a negative ID, and `finish(55)`, which leaves a note that mentions "new ones". The third test covers a duplicate ID 5, which must throw an `AppError` whose description names "ID 5", and a text ID "A12", which must also throw. After both a failed writer and an unfinished one are destroyed, the directory must be left empty. The test's includes and any `using` declarations may need to point at the new header and namespace. I'll check that when I touch them.

Edge cases are the ones these tests already pin down, and a pure rename must not disturb them. `ofReal` keeps its written text beside the double: "2.5", "12", and "NaN" for a nan. An empty blob and an empty text stay distinct from null. If these tests pass unchanged apart from the names, along with the CSV and Jet tests, the move is sound.